The length of a dBASE III text memo is worked out by its own copy of the read-until-0x1A loop, separate from the loop that actually reads the memo. The two could drift and report a length that disagrees with the text returned. The length should come from the same scan as the read.

Right now FindTextEnd reads from `m.Desc.DataStart` in pieces that start at 512 bytes and double up to `kPiece`. Each piece is discarded after it is searched for 0x1A. It returns the offset of the mark, or the bytes up to the end of the file on a short read, or -1 if `ReadAtMapped` fails. ReadMemo has the same loop inline, but it caps the piece at 64 * 1024 and keeps the text it reads. Having two copies means two sets of bounds and end-of-file handling to keep in agreement.

I'll move ReadMemo's loop into a ReadTextToEndMark function declared in the header. It clears `data` first, declares its own `got`, and on error returns the DOS code with `data` empty. ReadMemo then just calls it. FindTextEnd calls it too and returns the string's size, or -1 on any nonzero code. That costs memory for the whole text instead of a single chunk. I accept that so the length and the text always agree.

A start at or past the end of the file still gives 0. Tests should cover these cases:
- a mark inside the first 512 bytes
- a mark past several doubled pieces
- no mark before the end of the file
- a failed read giving -1

In each case FindTextEnd should equal the size ReadMemo returns.